When a window has a menu bar, pressing Alt plus a letter that also marks one of the window's own controls (a button caption, a box's label, a tab) is taken by the menu bar. The menu opens, and the control's access key never fires. In the forms being emulated, the window's own access key wins, and the menu's letter applies only where no control of the window claims it. Users rely on these shortcuts to press buttons and jump between fields, so the menu must stop stealing them whenever the window has a control for that letter.

Today FormView::handleKey turns an Alt+letter or Alt+digit key press, without Ctrl, into forms::user::accessKey, which already prefers the window's controls and falls back to the menu bar. The trouble comes before that point. Qt first sends a ShortcutOverride for the stroke, and if nobody accepts it the menu bar's shortcut consumes the key, so the KeyPress probably never arrives. FormView::handle has no case for ShortcutOverride, and the Shell's eventFilter switch doesn't route that event type to it either. So the menu wins whenever both want the letter.

My plan is to accept the ShortcutOverride only when the window actually owns the letter. Then the stroke comes back as a normal KeyPress and goes down the existing accessKey path. When the window has no control for the letter, I leave the override unaccepted and return false, so the menu's shortcut still works. Accepting every Alt+letter would break menus outright. To answer the ownership question without acting, I need a query in the forms user layer. ownsAccessKey checks that the form accepts input and asks Input::accessKeyControl. That keeps "reaches a control now" consistent with what accessKey itself would do, including disabled or hidden controls. The Shell filter also has to forward ShortcutOverride.

The Alt/no-Ctrl, A–Z and 0–9 test is now needed in two places, so I'm pulling it into a small accessLetterOf helper that returns 0 for any other stroke. I'm reusing keyStrokeOf, which is probably the same translation handleKey uses, so both paths agree. Ctrl+Alt combinations stay out of this. Tests should pin down these cases. Alt+letter on a form whose button shares the menu's letter clicks the button. A letter that only the menu has still reaches the menu. A disabled or hidden owner control doesn't block the menu.